WriteBand and TakeDrawnBlocks each build a band-sized JPEG compressor, one for s.band and one for s.drawn, and they repeat the same setup. Each points the error handler at the stamp, creates the compressor, marks it created, gives it a memory destination, copies the picture's critical parameters and sets the height to the band's height. Because the two copies can drift apart, a future fix to one may miss the other. I want that setup defined once so the two functions stay consistent, with no change in behaviour.

Right now WriteBand and TakeDrawnBlocks each set up their own compressor inline. Each one sets c.err to &s.err.pub, calls setjmp on s.err.jump, then calls jpeg_create_compress, sets the owner's created flag, attaches jpeg_mem_dest to the owner's buffer and size, copies the critical parameters from s.picture.cinfo and sets image_height to s.blocks.height. The only difference is which owner they use: s.band in one, s.drawn in the other. After that, TakeDrawnBlocks also sets the input colour space, the component count and the DCT method, and WriteBand requests virtual coefficient arrays.

I plan to move the shared sequence into one helper that takes the Stamp and a Compressor by reference. Ordering is the delicate part. The err field has to be set before jpeg_create_compress, and the setjmp must already be armed by the caller, because a libjpeg error inside the helper longjmps back into the caller's frame. A function that returns cannot hold the setjmp itself, since a jump back into it after it returns is undefined. So each caller keeps its own setjmp, the helper's comment says it may only be called under one, and c.err moves into the helper. It is still set before creation, so the order is unchanged. Setting created right after jpeg_create_compress keeps the owner's destructor working when a later step fails. In TakeDrawnBlocks, d.err for the decompressor stays where it is.

Both owners appear to be JpegCompressorOwner, now an alias of the JpegOwner template, so they probably share one type. The name Compressor in this file still needs a check that it refers to that type. A test should confirm that both functions still produce the same output, and that when compression fails partway, the function returns false and the compressor is still destroyed.